The fake transcoder job in the test support code carries a stop counter and a forced-open-failure switch, and probably no test reads or sets either anymore. The fake should keep only the knobs tests actually exercise, so it stays small and readable.

FakeJobStats holds a `stops` counter that `Stop()` increments, and a `failOpen` flag that makes the open path return `kJobUnusableSource` right after `StoreSourcePath` succeeds. I believe no test reads `stops` or sets `failOpen` now, but I still need to grep the test sources to be sure before deleting them. If a test does need an unusable source, it can probably go through `CheckSource` instead, via `available`; a path like "slow.mkv" only makes the check wait. Dropping both members makes the fake's open path depend only on `StoreSourcePath`, the `openDelayMs` sleep and `CheckSource`, and `Stop()` only zeroes `m_remaining`.

The other fields (`created`, `destroyed`, `opens`, `available`, `duration`, `openDelayMs`) stay as they are. Alongside this, the mux tests are switching their hand-rolled NAL scanning to the shared splitter. No new test is needed here. The existing suite should still compile and pass, which proves nothing referenced the removed members.